The behaviour that screen readers hear of a new time at most once a second has no reliable test. The only test sleeps for more than three seconds of wall-clock time and checks only the stored announced text. It never observes the accessibility events, because Qt passes them on only while assistive technology is listening, and on the offscreen platform that is never. I want the throttle and the events the clock view sends to be testable quickly and deterministically, with time scripted by the test. Nothing should change for real users.

Today `announce()` queries the accessible interface only when `QAccessible::isActive()` is true. It sends NameChanged and text-update events through `QAccessible::updateAccessibility`. It measures the gap since the last telling with a `QElapsedTimer`, `sinceAnnounced_`, and skips a telling when fewer than 1000 minus 50 ms have passed. A test cannot fake that timer. Under the offscreen platform there is no active accessibility, so `view` stays null and no event is ever built. That forces the current test to sleep for real and check only `announcedTime()`. I plan to delete that test and write a better one.

I'll inject two things. The first is a steady millisecond clock, `steadyMs_`, which defaults to `std::chrono::steady_clock`. The test sets it through `setSteadyClock`. The second is an event sink, set with `setAccessibleEventSink`. The last telling time becomes `std::optional<qint64> announcedAt_`, so "never told" stays distinct from any real timestamp and the first tick always announces. A small helper, `tell`, routes each event to the sink when one is set and to Qt otherwise. When a sink exists, the interface must be queried even while `isActive()` is false. Otherwise the test would still see nothing. I considered hiding a time source behind `QElapsedTimer`, but that isn't practical, and a plain function is simpler. The header also needs `<chrono>`, `<optional>` and `<QAccessible>`, and no longer needs `<QElapsedTimer>`.

The new test should script the clock and record events. It should check that a zone change sends NameChanged on the zone label part. It should check that the first time change sends a text update and a NameChanged on the dots part. A second change inside 950 ms should send nothing and leave `announcedTime()` alone. The first tick at or after the 950 ms mark should announce again. Exactly 950 ms passes, because the check is strictly less than.